The includes at the top of this benchmark file are out of order, with poll.h after spawn.h. The trailing comments on the Figures fields do not line up in one column. Both should be tidied so a formatter or linter passes cleanly and later diffs stay small.

The header block is meant to be sorted alphabetically, but poll.h sits after signal.h and spawn.h. A formatter that sorts includes would move it, so every later edit to this file would carry that noise. I want poll.h just after fcntl.h and before signal.h. The system headers are independent, so this reordering should not change what compiles.

In struct Figures, the comments on ownPeakKb and childPeakKb start two columns before those on afterPovray and ownCpu. The longest declaration, afterPovray's, sets the column, so I pad the two shorter lines to meet it rather than shifting the others. Nothing here changes behaviour: the field names, types, defaults and comment wording stay as they are. The only check is that the file builds and the formatter leaves it unchanged.